Viewing a large photo in the image viewer decodes it at full resolution even though it is only ever shown fitted to the screen. That wastes memory and time on big JPEGs. We want the viewer to decode a JPEG only as large as it needs to be to fill the screen, in either portrait or landscape, and not larger. A GIF opened as a still picture should also cost only its first frame. Today it decodes the whole animation, so a file with many large frames can be refused even though its first frame would fit.

Right now `decodeImage` sniffs the format and decodes JPEGs at scale 1. For GIFs it runs the full `GifDecoder::decode` and then keeps only `frames.front().image`. The viewer therefore pays for every composed frame just to show the first one. With the new per-animation budget in the GIF decoder, a still view of a file with 40 large frames would fail even though one frame fits. So the GIF path should call a first-frame-only decode, `GifDecoder::decodeFirstFrame`, which I still need to check or add on that side.

For screens, TurboJPEG can decode at 1/2, 1/4 and 1/8 almost for free. I'll add `screenScaleDenominator`. It computes the aspect fit of the image inside the screen box, capped at scale 1.0 so small images are never upscaled. It does this for both orientations, since the device can rotate while the picture is open, and takes the larger width and height of the two. Then it tries denominators 8, 4 and 2 in that order and returns the first one whose scaled size covers that need. The scaled size uses ceiling division, because TurboJPEG rounds scaled dimensions up. I compare against the floor of the needed size so fractional fits don't push the choice to a bigger scale. If any dimension is non-positive it returns 1.

`decodeImageForScreen` sends non-JPEG data to `decodeImage` unchanged. For JPEGs it reads the full-size dimensions via `JpegCodec::scaledSize(bytes, 1, …)` and then decodes at the chosen denominator. That adds one header read, which is cheaper than a full decode. I considered decoding at full size and resampling, but that keeps the peak memory we are trying to avoid.

Tests should pin a few things. An image smaller than the screen gets 1. A very large image gets 8 exactly when its ceiling-scaled size still covers the need, and the next smaller denominator is chosen otherwise. A rotated screen box yields the same answer. Bad sizes give 1. A GIF decoded as a still gives its first frame with transparency intact, and succeeds even when the whole animation would be over budget. The viewer's downloader should call the screen-sized decode; that still needs a look.